When a CLI client asks the app to quit, the answer to that request can be lost. Today the quit work only waits for a later turn after the answers are flushed, and nothing ties it to that request's answer actually being handed to its connection. The wanted outcome is that quitting happens only after the quit request's answer is queued on its connection, or after that connection is found gone, so the client always hears that the app is quitting.

The router's quit path hands the run to afterAnswer, which today only takes the work and schedules it on a later turn after flushing the answers. It has no idea which request it belongs to, so its timing depends on turn order and not on the answer for that request. I want the event sink, which already carries the request id and a weak pointer to its target, to also carry a list of actions. The handler registers actions on its copy of the sink, and the server calls answered() once it has queued the answer or dropped it because the connection is gone. Since the sink is passed by value, the list must sit behind a shared_ptr so every copy sees the same list. In answered() I swap the list out before running it, so an action that registers another action, or a second call to answered(), does not run anything twice.

The router's afterAnswer and quit now take the sink. The server still needs a look to make sure it calls answered() on both the delivered path and the dropped path. A test should check that the answer reaches the client before the app goes away, and that the actions run in order, oldest first, and only once.